Writing SVG output is slower than it needs to be, because formatting each coordinate or attribute number is costly. Numbers are written very often. The output must stay byte-for-byte identical: rounded to hundredths, no trailing zeros, and a sign only when the rounded value is negative.

Today appendNumber in the SVG surface rounds v times 100 with llround and makes n non-negative. It then appends to the QByteArray piece by piece: a '-' character, then a temporary QByteArray from QByteArray::number for the integer part, then '.' and one or two digit characters. Each of these appends can grow the buffer, and the number conversion also allocates a temporary array. Because this runs for every coordinate, the cost adds up.

I plan to build the whole number in a small stack buffer of 32 chars and append it to out once. The integer part goes through std::to_chars from <charconv>, which writes in place and does not allocate. The most that can be written is a sign, up to 17 digits for a long long divided by 100, a dot and two digits, so 32 is enough. The sign and digit logic stays as it is, so the output does not change. The trailing-zero rule stays as well: ".5" rather than ".50", and no dot when the hundredths are zero. -0.001 rounds to 0 and still prints "0" with no minus sign. A test should pin down values such as 0, 1.5, 1.05, -2.25, 12.345 and a very large value, and check them against the current strings.